The embedded SQL Server emulation has no T-SQL trigger support. CREATE, ALTER and DROP TRIGGER, ENABLE/DISABLE TRIGGER, and triggers firing on INSERT/UPDATE/DELETE are all missing. Trigger definitions need the same syntax error (102, near the offending token) that procedure parsing already reports.

Right now syntaxErrorAt lives in an anonymous namespace in the procedure catalog source, marked [[noreturn]]. It reports native::SyntaxError near tokens[i], or near the last token when i is past the end, or with an empty string when there are no tokens. The new trigger catalog has to parse CREATE/ALTER TRIGGER definitions and should fail the same way. I don't want to copy the helper. I'll move it into ObjectNames, next to readObjectName, since both parsers already include that. The declaration in the header keeps [[noreturn]], and the definition calls failWith, so the source now needs SqlServerErrors.h. Then I delete the private copy from ProcedureCatalog.

While I'm there, ProcedureCatalog::store should also reject a procedure name that is already taken by a trigger. find can use significantTokens instead of filtering trivia tokens by hand. A test should pin down that the error is 102 near the right token, including a definition that ends early.